The cluster map tests repeat the same bulky expression three times to turn a map's entries into a vector for comparison. They also spread simple setup over many one-line assignments: the chunk offset and size arrays, the movie's video track fields, and the ClipWriteState fields. The tests are harder to scan than the behaviour they check. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to read. Every case, every expected value and the behaviour under test must stay exactly as it is.

Right now each of the three ClusterMap tests builds its actual value for EXPECT_EQ by constructing a std::vector<int64_t> from a pointer range over the map's entries and count. In the two tests that use a local ClusterMap the expression refers to map. In the header-and-located-chunks test it refers to state.map and is long enough to wrap onto a second line before the streamed case name. The expression is identical in meaning everywhere. Only the object differs.

I'll add one small helper in the file that takes a const rebuild::ClusterMap reference and returns the vector built from entries and entries plus count. Each assertion then becomes EXPECT_EQ of that helper against the expected vector, still streaming the case name. A gtest matcher such as ElementsAreArray over the raw pointer is an option. But the expectations are already stored as vectors, and comparing vector to vector keeps the failure output the same as today. A plain function is the lightest choice. It takes the map by const reference, so nothing is copied beyond the vector itself, and it reads count at call time. That means it still matches the current behaviour after cluster_map_assign or cluster_map_fill_gaps has run.

The setup lines can fold together without changing meaning. In the gap-filling test the Case struct declares before and after as separate members. They can share one declaration, and aggregate initialisation still fills them in the same order. In the build test, offsets and sizes can be declared in one statement. The three video track assignments and the six state assignments can be joined with the comma operator. Each operand is a plain assignment to a distinct field, evaluated left to right, so the state matches what the separate statements produce before build_cluster_map is called. I am keeping the lines within the usual width and splitting the state fields into two groups.

Nothing outside this file needs to change. The helper uses only the public ClusterMap fields the tests already touch. I'll keep it in the same scope as the Assign struct, which is probably an anonymous namespace, so the name cannot clash with helpers in other test binaries. A nearby test file is moving to a shared fixture header, but this helper is specific to cluster maps and does not belong there.

The tests should still pin down exactly what they do now. Assignment should keep phase and mark conflicts. Gaps should be filled only between clusters as far apart in the image as in the file. The map built from the header at 1000, cluster size 16 and file size 100 should give the expected entries for each located case. The case tables stay untouched, so any difference in results would point to a mistake in the rewrite rather than in the code under test.